The scroll-lock light helper opens its X display connection the moment the object is constructed. That means every instance connects to the X server up front, even when the light is never set or read. That is wasted work at startup and can stall or fail early when the display is slow or unavailable. Connecting should be deferred until the light is actually used. Behaviour under Wayland or with no DISPLAY should stay as it is: set and query simply report failure or off.

Today the constructor returns early on a Wayland session. Otherwise it reads DISPLAY, bails if it is null or empty, and calls XOpenDisplay right away, storing the result in m_display. Set and IsOn both check m_display for null before touching X. The cost of connecting is paid at construction whether or not anything ever touches the LED. I want the constructor to only remember the DISPLAY string in a new m_displayName member. A private accessor, Connection(), does the XOpenDisplay on first use. Set and IsOn call it and use the returned pointer instead of m_display directly.

IsOn is const, so the accessor is const too. That means m_display and a new m_bOpenTried flag have to be declared mutable in the header. The flag matters: without it, a failed open leaves m_display null, and every Set or IsOn would retry XOpenDisplay, which can be slow. With it, we try exactly once. An empty DISPLAY still yields no connection, since the accessor skips opening when m_displayName is empty. Under Wayland the name is never filled, so it stays inert. The destructor presumably still closes m_display only when non-null, which should be checked. A test should confirm that constructing without calling anything opens nothing, that the first Set or IsOn opens once, and that a failed open is not retried.